Checking the checksums of an index image's large sections on load is slow, because every section is hashed in full with the general 64-bit checksum. Loading should verify sections at roughly memory speed and still reject any image in which a byte has been damaged.

Today `AbbildZusammensetzen` stores `Pruefsumme64` of every section, and the `AbbildLeser` constructor recomputes it over every section before it accepts the image. For large sections that full hash probably dominates load time. I want a cheaper function for sections only. It reads the data as 64-bit words through `lesen64` and keeps both their sum and their exclusive or. The tail of fewer than eight bytes is copied with memcpy into a zeroed word, and the total length is folded in through `mischen`. The length matters because a zero-padded tail would otherwise look like a shorter input. This cannot detect words that have been reordered. It does catch any single damaged byte and any damage confined to one word, which is the guarantee I will document.

The writer and the reader must switch to it together. Images written with the old sums will now fail with "Abschnitt beschädigt", so the image identification probably needs a bump; that still needs a look. Two more things need a look: whether the native-order memcpy for the tail agrees with how `lesen64` reads, and how an empty section with a null data pointer behaves. Tests should flip each byte, tail bytes included, for lengths 0 through 16 and expect a different sum. They should also round-trip a built image through the reader.